Number text in the scripting layer depends on the process locale. Constants are read with strtod and results are formatted with snprintf, so a locale whose decimal separator is not "." can misread or misprint values. Scripts should read and print numbers the same way everywhere, with "." as the decimal point. A constant too large for a double must still be rejected.

Right now the tokenizer turns a float constant, or a decimal integer wider than 32 bits, into a double with std::strtod. FloatToStr and FixedDigits each call snprintf with "%.14e" and pick the digits and the exponent back out of that text. Both calls follow the C locale settings. I plan to put two locale-free helpers in core. DecimalToFloat will read an unsigned decimal. SignificantDigits will return a magnitude rounded to 1 to 18 significant digits, as digit text plus the decimal exponent of the first digit. Both will be built on from_chars and to_chars.

The hard case is from_chars reporting result_out_of_range. It does not set the value then, and the tokenizer needs infinity so that its isfinite check still fails on overflow. So I work out the exponent of the first nonzero mantissa digit myself and add the written exponent, capped so huge exponents cannot overflow. A positive sum gives HUGE_VAL and anything else gives 0. An all-zero mantissa gives 0. For formatting, I pass the magnitude and treat non-finite input as 0. Callers then take the sign from value < 0. Rounding that carries, such as 9.99 to two digits, has to move the exponent up. Tests should pin 1e400, 0.001e312, 1000e-330, 4e-320, a zero mantissa with a huge exponent, a 30-digit integer, that carry case, and 0.1 at 18 digits.